The station's error boxes and confirmation box speak English while the rest of the window is in Portuguese: the "N more errors followed this one" note and the "Confirm" title should read in Portuguese. Errors also reach the operator as a single raw string. A socket failure's full text is too long for the red status line, and a startup failure leaves an empty grid that looks like a quiet queue. The wanted outcome is a full explanation in the box and a short one in the status line. Error box text should never be read as markup, because it can carry engine messages or peer names.

Today DialogMessagePresenter::ShowError takes a plain QString. It opens a Critical QMessageBox with that text in the default text format. While the box is open it counts further errors into more_, appends MoreErrorsText to errorText_, and passes the raw text to the overflow callback. The main window turns that text into "text (+n)" in the red status line. Guarded catches std::exception and uses what(), or falls back to "Unknown exception". So every error carries one string, and the box and the status line have to share it even when it is a long socket-layer message. The box can also read that string as rich text.

I'm moving the presenter interface to OperatorText from station_error.h. That type carries the full text and a short form. The box shows error.text, the status line gets the whole OperatorText, and the "(+n)" count goes in as a separate suffix. Guarded then collapses to one catch-all that calls CurrentOperatorText(), which probably handles std::exception, EStationError and unknown throws in one place, so no special case is repeated per caller. In this file, both DialogMessagePresenter and StreamMessagePresenter change signature. The stream presenter keeps printing the full text to stderr. The dialog presenter sets Qt::PlainText on the box, so peer names or engine text with angle brackets show literally. The English strings become Portuguese: "Seguiu-se mais 1 erro…" for exactly one and "Seguiram-se mais %1 erros…" otherwise, and "Confirmação" as the confirm title. I keep ShowMessage and Confirm on QString, because they are not errors.

Elsewhere, the overflow lambda in TMainUnit, IntakeServer's throws and StartUp all need updating to the new type. StartUp should show the short form on the status line before the box opens. Tests should pin the exact Portuguese overflow text for 1000 and for 1 follow-up error, that the overflow callback receives the last error's text, and that the confirmation box is titled "Confirmação" and shows the question unchanged.